The ARP capture code reads discovery queries by hand: it checks the 'Q' and 'C' bytes, rebuilds the id from eight bytes at fixed offsets, and takes the IP from a raw offset. Elsewhere, bare 6s and 4s stand for MAC and IP lengths. The code should read through the declared discovery payload struct and named lengths, so the wire layout is stated once and checked when building.

Today the header declares the packed arp_discover_t, and a static_assert pins its size to IPWD_DISCOVER_SIZE (14). The analyser does not use that struct. It compares d[0] and d[1] against 'Q' and 'C', builds the id from d[2..9] in little-endian order, and takes the IP from d + 10. If the struct and that hand parsing ever drift apart, nothing catches it. I'd rather memcpy the payload into an arp_discover_t, which also avoids unaligned access into the packet. Then I compare le16toh(header) against IPWD_DISCOVER_HEADER and use le64toh on id. That keeps the little-endian meaning explicit, so the id decodes the same as the old byte loop did on any host.

A size check alone does not pin the field positions, so the header also gets a static_assert that id sits at offset 2 and ip at offset 10. It includes stddef.h for offsetof. I'm also adding IPWD_MAC_LEN and IPWD_IP_LEN. They replace the literal 6 and 4 in frame_usable, __ipwd_devinfo and ipwd_genarp. Local arrays such as uint8_t m[6] and tha[6] keep their own size for now.

The caplen guard still requires IPWD_DISCOVER_AT + IPWD_DISCOVER_SIZE bytes. A frame whose magic does not match still falls through to onu_signal. A test should feed a frame carrying a known signed id and IP and check the decoded text. It should also check that a frame with the wrong magic or a short capture is not treated as a query.